When no cover art has arrived for the current disc, the CD ripper's large cover box goes blank. It should show the theme's empty-case picture, as the rest of the UI does for missing covers. Otherwise users see an unexplained empty hole.

Today ChooseDrive resets the cover state by calling Pic_CDCoverCaseLarge->clear(), so the label has no pixmap until a real cover loads. I want it to show the theme's "tag_cover_empty.jpg" image, scaled to fit the label (its size minus 4 pixels each way, keeping aspect ratio). If the theme has no such image, I fall back to clear(). This state is purely visual: CoverAvailable and m_cover stay reset exactly as before, so nothing downstream mistakes the placeholder for real art. I'll put this in a small helper declared next to showUnknownLabels, so the reset path reads cleanly.

This breaks the existing test. It checks that the pixmap is no longer null, and with a placeholder that check passes before any cover arrives. So the test has to check what the arrived cover actually looks like. Sampling pixel (50, 50) and requiring blue above 200 should pick out the test cover. That probably assumes the fixture image is strongly blue and the placeholder is not, which I still need to confirm.